The worker's memory use balloons and stays high. Each pass keeps the job list reply twice, once as raw text and once as a fully decoded tree, for the whole pass. Every document is held whole in memory while it is handed over. After a large list, the freed memory is never returned to the system. With big job lists or large documents this drives the resident size up. Memory should stay bounded. Documents should be kept on disk within a size limit. A document that cannot be stored should fail only its own job, not the pass.

Today `Pass::run` fetches `/quonJobList` as a `Reply`, checks `isJson()` and `is_array()`, and then works through `quonJobs.json()`. That decoded tree lives for the whole pass, alongside the body it came from. The pass walks it twice, once to collect ids for `recordListing` and once to call `handleJob` on each entry. Each job's document comes back from `requester_.getBounded` as another `Reply`, whose body is a string in memory. That string is passed to `beforeHandOver` and `processPdf`. So peak memory is the list body, its decoded tree, and one whole document all at once.

For the list, I'll wrap the reply in a `JobList` that hands out jobs one at a time through `next()`, `atEnd()` and `restart()`. It also answers `length()`, `isList()`, `typeName()` and `preview()`. This keeps the two-walk shape of `run()` but never builds the whole tree. A decoded `json job` exists only for the iteration that uses it. The empty-list early return still keys on `length()` being 0. The "not a list of jobs" error now takes its preview from the `JobList`, so the `preview(const Reply&)` overload has no callers left and goes. `exactIntegerIds` still reads `reply.body()` directly. I'll also reset `ids` after `recordListing` so its capacity is not carried into the handling walk.

For documents, the `Requester` interface now takes a `DownloadFolder` in `getBounded` and returns a `Document`. Its body goes to a file in that folder, capped by the folder's maxDocumentBytes, and comes back mapped. The pass keeps a reference to the folder and passes `pdf.bytes()` to the journal and the sender. `processPdf` elsewhere becomes `string_view`, so the mapped bytes reach it without a copy. Whether `beforeHandOver` also takes a view, or copies, still needs a look. The new failure mode, `DocumentFileError`, joins the per-job catch list next to `InvalidUrlError`, so an oversized or unstorable document fails that job and the pass goes on. `QuonThread` must now refuse to run without `deps.downloads`. I'd rather throw a `logic_error` up front than dereference a null pointer mid-pass.

Even with the tree gone, one large list body leaves freed pages that glibc's malloc tends to keep. Calling `malloc_trim` after every pass would cost time for no gain on small lists. So the pass records `heldLargeList_` when the body size is at or above 1 MiB, and the thread trims after such a pass. It also trims after any failed pass, since a reply refused at the cap surfaces as a thrown error, a failed result, and probably leaves a big buffer behind. This needs `<malloc.h>`, which ties the code to glibc. That is acceptable for this worker, but worth noting.

Edge cases: a list reply that is not an array must still produce the same runtime error, with a bounded preview. Jobs that are not objects or lack an `id` are skipped in the id walk, as before. `handleJob` now gets `quonJobs.size()` as the total, which should match the element count. I should check that `size()` is valid before the second walk finishes. An empty document (`!pdf.truth()`) still counts as empty and is retried on a later pass.

Tests should pin down several things. A document over maxDocumentBytes fails within its bound, and the good job behind it is still delivered in the same pass. A document's file stops being open or mapped once nothing holds the `Document`, which can be checked through the process's open fds and maps. Service replies past the cap still fail, whether the size shows through gzip or through Content-Length. Test doubles of `Requester` and `Sender` need the new signatures, and the worker fixtures need a downloads folder.